`mirelda repair` only mends the Anime.ini it is pointed at. It keeps the records before the damage and renames the damaged file aside. After that, nothing can get records back out of a kept copy such as Anime.ini.damaged-… or Backup.txt. Naming such a file is rejected because it is not called Anime.ini.

Users need repair to take another file and pull its readable records out. Those records should either replace the catalogue, with the current one kept under a dated name, or be added to it, skipping records it already has.

`check` and the load error should point at the right repair command for the file in question. Messages should also stop assuming GB18030.

Today `runRepair` takes at most one argument and turns it into a catalogue path with `cataloguePathOf`. It refuses anything whose file name is not Anime.ini. It then calls `RepairCatalogue` with just a folder, a date and a time. The hint printed on a damaged read, `readableBeforeDamage`, is built from `ParseDiagnosis::wholeRecords` and always says "mirelda repair". For a kept copy like Anime.ini.damaged-… that advice is wrong: repair on that name is a usage error, and the copy's records have no way back. The hint also counts only records before the damage. The reader may now mend more than that, and the count says nothing about that case.

I'll let repair take an optional FILE followed by an optional CATALOGUE. The argument is read as in-place when there is at most one and it is empty, is a folder, or is named Anime.ini. That keeps `mirelda repair` and `mirelda repair dir` working as before. Otherwise the first argument is the source. The catalogue is the second argument, or the Anime.ini beside the source, and it must still be called Anime.ini. If the source resolves to the catalogue itself (same canonical path, file exists), I clear the source and mend in place rather than treat the file as its own donor. `--append` only makes sense with a source, so using it without one is a usage error, and it is rejected outside repair. The parameters move into a `RepairRequest` struct so `RepairCatalogue` does not grow a long argument list.

For the hint I'd rather not keep reading `wholeRecords`. I'll run `Catalogue::loadReadable` into a scratch State and report its `kept` count. The "before the damage" wording is used only when nothing was mended. If the file is Anime.ini, the advice is plain `mirelda repair` and the damaged file is kept. Otherwise the advice quotes the path and says the current catalogue is kept instead. `runCheck` already carries `check.readable`, so it uses the same helper. In `loadCatalogue` this costs a second parse on the error path, which is acceptable.

The report needs new fields. For `--append`: records read, added and the new total. For replacing: the aside name, if any. There is also the damage reason, printed against the source when one was given, and a `leftOut` count of records after a suspicious spot that were not taken, with a warning that the original still holds them. The replacement-character warning should say "the file's encoding" rather than GB18030, because the encoding can now be chosen per file. The help text and the `--append` option line need the same updates.

Other parts change with this. `RepairCatalogue` needs the request form and the append path, which backs up to Backup.txt first and skips duplicates. The GUI load dialog should probably use `loadReadable` the same way. Existing CLI tests that expected "repair other.ini" to be a usage error have to change: a missing source is now an input error ("找不到文件", exit 1). A wrong catalogue name with two arguments is still a usage error.

Tests should pin down several things. Checking a kept copy suggests `mirelda repair "<name>"`. Repair from that copy, both plainly and with `--append`, leaves an Anime.ini that loads, and its titles match the readable sample records, plus the existing one when appending. `--append` alone, and `--append` on check, exit 2 with a message naming the flag. Plain in-place repair behaves as before.